Looking up the sound devices can still block the program. A stream that is opening waits on that lookup with no time limit, and a device whose library call never returns can be tried again. Device lookup should never freeze callers, and the input and output lists should still mark the right system default.

Right now this output side builds its DeviceNumbering with Pa_GetDefaultOutputDevice as a callback. ListDevices calls it under the PortAudio lock, after starting PortAudio there, to find the system default. The input side does the same with Pa_GetDefaultInputDevice. I am moving PortAudio startup, the ALSA and JACK silencing and the refresh out of the device-state code into a separate lookup header. Once that happens, the default should come from the same snapshot of known devices as the list itself, not from a live PortAudio call made while the lock is held.

So the callback field goes away, and ListDevices picks the snapshot's defaultInput or defaultOutput depending on whether numbering.minInputs is above zero. Both numbering constants lose that argument. The output one has 0 there, so it gets the output default. This file probably needs the lookup header, for KnownDevices or for the lock it now relies on. A test should check that each list flags its own default device.